Parsing large ZRT files is slower than it needs to be. For every token, the parser gets a freshly built token whose text has been copied into a string. Each tag and key becomes its own allocation. Each nesting level builds its entry and element lists from nothing. Real numbers always go through a general decimal conversion. The goal is to read big files noticeably faster, with less allocation churn. The parse results, the line-numbered error messages and the public way of inspecting the current token after a failure should all stay as they are.

Right now ParserZRT stores a whole ZRTToken in mToken. getToken() is an inline call that has the tokenizer fill that token, and token() returns it by reference. So every token means copying its text into the token's string, even though most tokens are punctuation or numbers whose text is used once and then dropped. The tokenizer is being rewritten to scan a window of bytes in place and hand out the text as a string_view. The parser should use that: it keeps only the kind of the current token in mType and reads its text through a text() view. That view stays valid only until the next token is read, so anything kept longer than that has to be copied deliberately.

token() is public and the messages quote it after a failure, so I keep it but move it out of line. It builds the token lazily into a mutable mToken from mType and the current text, which means callers see no difference. Tags and keys are the strings that last, so they go into a TextCache (mTexts) rather than each getting a new allocation. The pending-tag handling and the "Line %n : parse error at '%s'." message get small helpers, which keeps the formatting in one place. For the per-level lists, I keep one reusable vector of KeyValue and one of ZRXValue for each depth, held in deques so that references to existing levels stay valid while deeper ones are added. The number conversion helpers take string_view. Reals get a fast path that is exact only when there are at most 19 digits, the digits value does not exceed 2^53, and the power of ten is within ±22. Anything outside that range falls back to the general conversion.

Tests should cover several things. Reals at the edges of the fast path: exactly 19 and 20 digits, exponents at ±22 and ±23, and signs on both the number and the exponent. Parse error messages on tokens that cross a chunk boundary. Deep nesting, including sibling structures at the same level, to check that the reused vectors don't leak entries from one into the next. And tags and keys that must survive later token reads.